The main window class and its entry points still carry names like TForm1, FormCreate and SAVEBtnClick. The number edit control is still TNumberEdit, with an IntValue accessor. These names say nothing about what the code does. They should be replaced with descriptive names throughout, so the codebase reads as ordinary Qt C++. The save-preview test has to keep compiling and keep checking the same behaviour under the new names.

This test builds the main window through a small open() helper. The helper copies the example game, makes it the current directory, constructs a TForm1 from the game path with a trailing slash, calls FormCreate(false) and shows it. Each slot then gets that form and drives it through findChild. It clicks the "FullScreen" checkbox and the "SAVEBtn" button and checks what lands in the config file. Once the header is app/MainWindow.h, the class is MainWindow and the startup call is start(false), this file no longer compiles until it follows along. So I change the include, the unique_ptr member, the helper's return type and the local references in each slot.

The behaviour under test must not move. That covers the confirmation listing changed lines, no details when nothing changed, and the data-driven close/write matrix. The object names looked up with findChild stay the same, so the lookups still work. The other tests need the same treatment. That includes onSaveClicked in place of SAVEBtnClick, NumberEdit::intValue in place of TNumberEdit::IntValue, and ControlKinds.h now under app/. The build files and any remaining callers probably need a look too. Passing this test under the new names is the check that the rename kept construction, startup and the save dialog flow intact.